The program has two separate SettingsServices structs, one in the app layer and one in the settings layer. They list nearly the same services, and the main window copies one into the other. There should be one shared definition so the two cannot drift apart. The program's entry point should build that one.

Today main builds a tarvix::app::SettingsServices from the reachability checker, the browser service and the process launcher. It passes that to CStorageUtilityApp::Run. CMainDlg::AttachSettings then repacks it into tarvix::settings::SettingsServices, adding the window's own system_ and drives_. The two structs repeat the same members, and the "workers" comment already differs between them. The system info and the drive service belong to the window, not to the program. That is why the app struct leaves them out. So I am not pulling them into one merged struct. DeviceSettings instead takes the system info and the drives as separate constructor arguments, and the single struct lives in its own settings header.

In this entry-point file, main only needs the new include and the tarvix::settings qualifier. The same three references go in, and workers still defaults to null. Run's signature, its forward declaration, CMainDlg and DeviceSettings all change along with it. DeviceSettings now keeps drives_ and uses it for map and unmap. A test should check that mapping and unmapping reach the window's drive service. It should also check that the reachability probe still uses the services main passed in.